The workspace cannot track or save exports yet. It records items and a combined output, but there is nowhere to hold the state of a running export. An item's export status, progress, error or converted result cannot be updated as conversions finish. There is no way to hand finished bytes to the page as a download. The export runner and the save panel need all of this. Downloads should be offered to the page and then withdrawn after 30 seconds, so their memory is not held forever. They should also be cleaned up when the workspace closes.

Today the Workspace header has setters for cancel, message, edited preview and the combined record, and nothing else. The export runner runs on the strand and works through the Workspace, so it needs the Workspace to hold the state of an export run. It also needs setters for per-item status, progress and error, a way to replace an item's result, and a way to publish download bytes. I'll store an ExportState from the export-state header, plus a vector of DownloadOffer and a sequence counter. The counter numbers each offer so the page can tell a new download from one it has already seen.

For offer lifetime I'm not adding a second timer. The strand already wakes up at nextDeletionDeadlineMs() and calls expireDeletions(). So nextDeletionDeadlineMs() will return the earlier of the pending undo deadlines and each offer's releaseAtMs. expireDeletions() will withdraw any offer whose release time has arrived, comparing with <= against now. The names now cover more than deletions, but renaming them would ripple into the strand, so I'll widen the doc comments instead. close() must also withdraw every offer, because afterwards the workspace is empty.

setItemResult has to withdraw the old handle before it attaches a new one, and it publishes the new handle under the item's name. setItemExportStatus and setItemResult ignore unknown ids, because an item may be removed mid-run. setCombined currently releases the old record without publishing the new result, so I'll make it publish too.

Tests should check four things. An offer disappears exactly once its deadline passes. The next deadline is the earlier of undo and download. Replacing a result withdraws the previous handle. close() leaves no offers.